The SDL backend only works properly on X11. On a Wayland session it either needs an X server or draws nothing useful. Wayland gives a window no surface of its own. A client cannot learn or set its window's position. Moving and resizing must be asked of the compositor at the moment of the press. Borderless forms also need their transparent corners to show what lies behind them. The backend should run natively on Wayland: windows that paint, with alpha, can be dragged and resized, and maximise through the compositor. X11 and the fallback to it should keep working.

Today the platform's private state assumes X11 semantics. Each window has a surface that Cairo draws into directly. Frames go out with SDL_UpdateWindowSurfaceRects. Framebuffer acceleration is switched off before SDL_Init, because renderers cost far more to present. Window moves and resizes are either done by us or handed to the window manager through _NET_WM_MOVERESIZE. The form's bounds are copied back from the window's reported position. None of this holds on Wayland. There is no window surface to write into. Positions are unknown to the client. A drag only works if the compositor is asked during the press itself.

So the private header needs per-window and per-platform state for a Wayland path. First, each window gets an SDL_Renderer and a streaming SDL_Texture. The canvas is uploaded into the texture and presented with its alpha, copied and not blended, so the compositor sees premultiplied ARGB. That goes into a PresentWithAlpha member that Paint calls when the platform is on Wayland. Partial updates upload only the painted rectangles. A stale or resized texture takes a full upload. I keep the surface path for X11 and only flip the acceleration hint after SDL_Init, once I know which driver actually started. The driver choice moves into a static ChooseVideoDriver, kept in its own source file. If Wayland refuses us, and DISPLAY is set with no ZZ_VIDEO override, we retry with x11.

Dragging is the awkward part. SDL calls its hit-test callback before the press reaches the application. It only starts a compositor move if that callback says draggable. I can't know whether the form wants a window drag until the form has seen the press. So PressForCompositor dispatches the press from inside the hit test, with InHitTest set. It then answers draggable if the form asked for a move, which MoveWanted records. SDL will later deliver its own copy of the same press. EarlyPressWindow remembers which window already had it so that copy is skipped. A more obvious route would be to keep handling drags in FollowDrag from motion events. That cannot work, because Wayland never lets us set the position.

Dispatching inside SDL's event pump means a form can be freed while SDL is still using its window. Destroying the SDL_Window there would pull it out from under SDL. So windows of forms freed during the pump go into Doomed and are destroyed after the pump returns. DestroyNative tears down the renderer before the window, since the renderer owns the textures. The platform destructor uses the same helper.

Maximise and resize come from the compositor. The form must take the size it is given instead of pushing its own bounds, which is what SyncSizeFromCompositor is for. Wayland also tells clients nothing about panels. MaximisedSize records, per display, the size a maximised window actually received, to stand in for the work area. The title bar has to stop moving the form itself when the window system places windows. That goes through a window-service query and is changed elsewhere. KeyShift moves into this header because the hit-test path now needs the modifier state too.

Tests should cover several things. The x11 fallback should kick in when Wayland init fails and DISPLAY is set. On Wayland, a press on a drag area should start exactly one compositor move and deliver the press to the form only once. A form freed during its own press should not crash and should have its window destroyed afterwards. Partial repaints should leave the rest of the texture intact. Transparent corners should keep alpha zero. X11 painting and moving should behave as before.